Several source and test files no longer match the project's clang-format style. Include blocks are out of order, and some long calls, loops and assertions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour, test meaning or benchmark behaviour.

In this main-window test file, the includes from tests/support are out of order: Controls.h comes before ChartPoints.h. Two statements are also wrapped against the configured style. One is the range-for loop over newAction, loadAction, saveAction, aboutAction, boundsPromptAction, undoAction and redoAction that checks each action's shortcutContext. The other is the QVERIFY that checks the saved file ends with the expected //GH header lines and points. Nothing is wrong with what these do. They simply differ from what clang-format emits, so the next formatting pass rewrites them, and that noise lands in whoever touches the file next.

I am applying the formatter itself rather than re-wrapping by hand. Hand edits tend to drift from the tool again, and the aim is that a formatting run is a no-op afterwards. So the same pass goes over the MainWindow constructor and buildMenus tables, the Controls initializer lists, the benchmark's loadAction trigger, the desktop test's includes and qWaitFor, and the analysis-window assertions.

In one other test file the formatter puts TestProgram.h ahead of Controls.h, probably because of its main-include grouping. I accept the tool's ordering there rather than forcing alphabetical order.

The main edge case is string literals. The expected saved-file text is split across two adjacent literals, and I must keep it byte-for-byte, including the \t and \r\n escapes. Only the wrapping around it should change.

No new test is needed. Proof is that the existing suite passes unchanged and a second formatter run reports no differences.